The test sources have drifted from the project's formatting conventions. Relative includes such as "../conversions/ConversionsFixture.h" sit at the end of the include block instead of in sorted order. Many lines run well past the column limit, and single-line function bodies are not laid out consistently. This makes diffs noisy whenever someone runs the formatter locally, and it makes the tests harder to read side by side. The test files should be brought into line with the formatter's output. Test behaviour must not change.

The lock-screen test file is a formatting job, not a behavioural one. Its includes list the project headers alphabetically, but the two relative fixture headers, "../conversions/ConversionsFixture.h" and "../documents/DocumentFixtures.h", come last, after "support/TestMain.h". Under the project's clang-format include sorting they belong at the top of the quoted group, because the leading "." sorts before letters. I'll move them there. Since these are fixture headers with helpers like Fixtures::writeBytes, I should check that nothing depends on their position. They probably don't rely on anything included before them, but I want the build to confirm it.

The remaining edits are line wrapping. Several statements run past the column limit. One is the qWaitFor lambda in pick() that casts presentedViewController() to UIDocumentPickerViewController. Another is the same pattern in passwordPrompt() for UIAlertController. There are also the condition in showsOnlyChoose(), the taken list in sameOutputNameNeverReplacesADocument, and its range-for over QCOMPARE.

The one-line body of plusItem() gets expanded. The sibling files' free functions such as dir() and settle() are also being expanded, so short functions on a single line are evidently no longer allowed. I'll accept the formatter's output rather than hand-tune it, so that a later formatting run leaves these files unchanged.

I'll take care where a wrap crosses a brace-less control statement. In passwordPrompt() the if has a bare return nullptr. Once the condition wraps, that return sits on its own line with no braces. It still binds to the if, so the behaviour is the same. The same holds for the for loop whose QCOMPARE body moves to the next line. QCOMPARE is a macro that expands to a do/while block, so as a sole loop body it still runs once per taken name, exactly as before. I won't add braces by hand, because the formatter doesn't insert them and I don't want to mix formatting with style edits.

Wrapping and moving a lambda leaves its assignment-in-return semantics intact. The picker and alert pointers are still assigned inside the predicate and read after qWaitFor returns.

The same pass touches the other test files in step. In the screen-grab test, the relative include moves up and UILabel.h is re-sorted among the platform/ui headers. Its free helpers are expanded and the long drawText and vCard write calls are wrapped. In the file-record test, the QTest::newRow data rows are split so that the last two string stream operands each fall on their own line. That looks odd, but it is what the formatter produces for these chains, and the row values are the same, including "1 pages" and "12 pages". The if/else chain that chooses mkpath, writeBytes or writePdf is put on separate lines. In the text-to-PDF test the same include reordering applies to "ConversionsFixture.h" and "ProducedDocuments.h", and the long QVERIFY and PDFDocument::fromPath lines are wrapped.

No new test is needed, because nothing observable changes. What I'll check is that the whole suite still builds with the moved includes and that every test passes with the same results as before. That matters most for the data-driven rows, where a dropped operand would shift columns and fail QFETCH. A second formatter run should report no further edits.